On a terminal, tavrel-cli text already prints a live percentage on standard error while it runs. The frames, gif and spritesheet exports print nothing until they finish, so a large export can look hung. I want those three commands to show the same kind of progress line, counting frames, whenever standard error is a terminal. They should stay silent when piped, just as text does now. The progress line also has to be cleared before the final "saved to" message, so the result isn't printed on the end of a stale line.

Today the test ProgressOnlyOnATerminal covers only the text command. It writes a 256×256 sheet and runs text with 256 columns and rows. When piped, it checks that stderr has no '%'. It then reruns the same arguments under util-linux script on a pseudo-terminal and looks for "\rtavrel-cli text: 50% of 65536 cells" and "Saved to: ". The export commands run their writers directly: writePngSequence, encodeGifOfCells and writeSpriteStrip. No progress is shown for them, so on a terminal a long GIF encode looks like a frozen process.

These commands all get their job from prepareExport, so the natural home for the shared part is a helper next to it. It builds a TerminalProgress labelled with the job's frame count and an ExportProgress whose observer forwards done and total to that line. It then calls a lambda that hands the progress pointer to the writer. The writers run on the calling thread, so the observer can update the line directly, without marshalling. I could wire TerminalProgress into each run function separately, but that would copy the same setup three times. A helper that returns whatever the writer returns also works for Result<QString>, Result<QByteArray> and Status. The writers will probably each need a new optional ExportProgress* parameter, and that still needs checking in the core export code. The line must be torn down when the helper returns, which is before the caller prints the outcome. Tying it to the scope of a local TerminalProgress gives that for free, as long as TerminalProgress clears its line on destruction. I still need to confirm that it does.

One edge case is the piped run. TerminalProgress must stay quiet when stderr is not a tty, so the existing no-'%' check should hold for every command. Another is the order of clearing and printing. On a terminal, the result must follow a carriage return and erase-to-end-of-line. Otherwise the saved message would overwrite only part of the progress text.

For the test, I'll turn the single scenario into a table of cases: command, cells per side, output name, the expected 50% line, and the saved prefix. Text keeps 256 cells and expects "of 65536 cells". Frames, gif and spritesheet use 16 columns and rows, so the 256×256 sheet gives 256 frames, and they expect "50% of 256 frames". Each case needs its own output: t.txt, "out" for the PNG folder, a.gif and s.png. The saved prefixes are "Saved to: ", "PNG sequence saved to: ", "GIF saved to: " and "Spritesheet saved to: ". SCOPED_TRACE on the command name tells a failure which case it came from.

The test should be stricter about clearing. Instead of only finding the saved text, it should require "\r\x1b[K" immediately before the saved prefix. That checks the line is actually erased before the result is printed. It also checks text, which was only loosely tested before. The piped check runs per command, and the pty run keeps its 120-second wait, its exit-code check, and its GTEST_SKIP when script is missing.

Running four exports in one test makes it slower. At 16 cells each, the frame counts stay modest, so the cost should be acceptable. All four cases share one temporary dir, and the distinct output names keep them from colliding.